Our sources depend on the `Qt::StringLiterals` namespace, through `using namespace Qt::StringLiterals`, `u"..."_s` and `"..."_L1`. This blocks builds on the Qt setups and toolchains we still need to support that lack it or handle those literals badly.

The named-values list code and its neighbours should compile without that namespace. They should keep exactly the same behaviour: the same key/value escaping, the same `[section]` text output, and the same boolean parsing.

This file pulls in `Qt::StringLiterals` only to build small constant QStrings. Those are the escape sequences in `escaped()`, the `"]\n"` suffix in `TNamedValues::toText()`, the `"1"`/`"true"`/`"0"`/`"false"` comparisons in `boolValue()`, and the `"1"`/`"0"` choice in `setBool()`. The other files I am converting use the same literal style, so I am dropping the using-directive everywhere and spelling each `_s` literal as `QStringLiteral(...)` instead. The namespace is probably newer than some of the Qt setups we build against. I still need to check which other newer Qt names the project relies on, since at least one neighbouring file still uses `QLatin1StringView`.

`QStringLiteral` gives the same compile-time QString, so I prefer it to wrapping things in `QString::fromUtf8` or `QLatin1String`, which would either allocate at runtime or change the operand types in comparisons. The character literals such as `u'\\'`, `u'='` and `u'['` already work without the namespace, so they stay as they are. Concatenations like `u'[' + s.name + QStringLiteral("]\n")` still yield a QString. Both arms of the ternary in `setBool()` are QStrings, so type deduction is unaffected.

Tests should pin down the unchanged behaviour:
- escaping of backslash, newline and carriage return in keys and values;
- escaping of `=` and `[` only in keys;
- `toText()` output;
- `boolValue()` accepting `1` and `true`/`0` and `false` case-insensitively, with empty or unrecognised values falling back to the default;
- `setBool()` writing `1` or `0`.